Saving an edited photo back to the user's file checks first that no other program has changed the file since it was imported, and only later replaces it. Another program that writes the file, or puts a link in its place, in between gets its work silently overwritten. The user's file should be replaced only while it is still the file that was read, up to the moment of replacement. If it has changed, the other program's content must survive and the save should report the change. Atomic writes must also keep the replaced file's mode under a strict umask.

Today `publish` calls `userFileUnchanged()` and, if that passes, `writeSavedContent` writes the user's file, either by committing a pending write or through `writeFileAtomically`. Between the check and the rename, another program can still write the file, and the plain `replaceFile(destination, source)` and `commitFileWrite(write)` have no idea what the file should look like. So the check can only narrow the window. To close it, the comparison has to happen inside the replacement itself.

My plan is to give `replaceFile` and `commitFileWrite` overloads that take the `Identity` recorded when the file was read and return a three-way `Publication`: Published, Changed or Failed. The new file goes in with an atomic exchange (renameat2 with RENAME_EXCHANGE) rather than a rename. The file that comes out is then compared with `expected`: device, inode, size, modification time in nanoseconds, and not a link. If it doesn't match, I exchange again, so the other program's file is back and nothing it wrote is lost. A second stat just before a plain rename would be simpler, but it leaves the same window I am trying to close. I keep that approach only as the fallback where the file system reports EINVAL, ENOSYS or EOPNOTSUPP for the exchange. On success the caller gets the new file's identity directly, rather than calling `identityOf` again afterwards, which could pick up someone else's file.

Links need care. The write goes to the file a link leads to, so `PendingWrite` has to remember the path that was asked for as well as the real destination. Before replacing, I confirm that the requested path is still a link to the same target, or still not a link at all. Copying the working copy out to a user's file that is a link also needs a copy of the target's content that keeps the target's mode and times. Copying the link itself would be wrong here, so I add a separate content copy that refuses anything that is not a regular file.

On the caller side, `writeSavedContent` will return the three-way result, and a `settlePublication` helper will map it. Changed warns and becomes UserFileChanged, with no separate check beforehand. Failed records `fileError_`. Published stores the returned identity in `srcIdentity_`. `copyToDestFolder` probably needs the same three-way result.

Tests need to see the order of disk operations. I'll route fsync and the exchange through a replaceable pair of calls, guarded by a mutex and reset by passing an empty set, so a test can check that the content is flushed before the swap and the folder afterwards. Tests should also pin down these cases: a file changed just before the swap is put back untouched and reported as Changed, a replaced link target is refused, the fallback path works without exchange support, and every kind of atomic write keeps a 0644 or 0640 mode under umask 077.